On a GigE Vision camera, the stream health readout shows frames per second, lost frames and dropped frames, but not the packet side: how many packets were resent and how many never arrived. Users diagnosing flaky network links need those two counts next to the others. Transports without packets should show no packet figures.

The CAM_INFO enum has CAM_INFO_LOST_FRAMES at 13, a decimal read-only count of frames the transport lost since the last StartGrab. That count hides what GigE Vision does underneath, where a frame survives thanks to packet resends or is lost over missing packets. I am adding two read-only items, 14 for resent packets and 15 for missing packets. They sit right after 13 and before the model text at 35, and they are counted since the last StartGrab like 13.

These items differ from the lost-frames item, which reads "0" when nothing is lost. For a transport without packets I return an empty string, not "0". That way a caller such as StreamHealthMonitor can tell "no packets here" apart from "zero packets" and hide the packet part of the readout. The camera base class needs a transportPackets hook that returns false by default, and its info comment has to list 14 and 15 as not writable. A test over a loopback GigE fake camera should show non-empty packet figures, and the in-process fake camera should report empty strings.